The beginner-course tests stop compiling once the course enum (Beginner, Intermediate) moves into the shared exercise state header, which the tests pick up. The test driver that walks a problem from the start screen is also named `Course`, so every `Course d(app)` and every helper taking one now clashes with the enum. The driver needs a distinct name so the suites build again and run exactly as before.

The tests build a `Driver` subclass called `Course`, in the `easy` namespace judging by the `easy::Course` spelling in the problem-switch suite. It starts at EASY and presses "start" for a new problem. The enum `Course { Beginner, Intermediate }` is declared today in two places, the solution header and the circuit-code header. I am consolidating it next to `ExerciseState`, because `Session::beginProblem` now records `state_.course` from the first exercise, and the circuit-code header now includes the state header instead of forward-declaring the struct. That puts the enum in reach of the test files, so the unqualified `Course` in the tests probably turns ambiguous or resolves to the enum, depending on namespace lookup.

I could qualify every use as `easy::Course`, or rename the enum instead. But the enum is a real domain name used by the session and the solution wording. The driver is test scaffolding, and it always drives the beginner course, so I rename it `EasyCourse` where it is defined. That means updating every construction across the beginner, window, generator, follow-up and problem-switch suites, plus the `reach` and `miss` helpers that take the driver by reference. No test logic, expected text or screen ID changes. The check is that every suite compiles and passes unchanged, which also shows the enum move left the beginner flows alone.